When ParseTest refuses a test text, the host gets only the reason, such as "Duplicate page definition: home", with no sign of which text or which line caused it. Every refusal should instead come as one message that starts with the name given to ParseTest and the line number, like "name:line: reason". Separately, the results file name built by SaveResultsToFile begins with a stray "-" (for example "-localhost-5x1.xls") and should not.

Today a refused text reaches the host as a bare reason. This C check program shows it in two places: the "clients=many" text given as "first" prints "Integer number expected as a value of clients", and a second ParseTest named "again" with "[home]" yields "Duplicate page definition: home". When a host feeds several texts or a long one, it cannot tell where the problem is. The parser already receives the name as ParseTest's second argument, so the message can lead with that name and the 1-based line it was reading. Each message should stay a single message, so the host's message callback is still called once per refusal. Both texts here are one line long, so the expectations become "first:1: ..." and "again:1: ...". A separate test suite covers the other refusal kinds, including here-documents, which report their opening line, and included files, which report their own name.

The missing-directory check of SaveResultsToFile expects "/nonexistent-dir/-localhost-5x1.xls". The leading dash probably comes from an empty name part joined with a separator. The name should start at the host, and the check should still expect a return of 0 and the "Failed to open results file" message.